The rate-control test runs a 320x240 movie with 44.1 kHz stereo audio at 250 and 500 kbit/s, and it is heavier than it needs to be. I want it to cover the same check at a smaller scale: ten seconds of output should land within ten percent of the requested bitrate.

Right now TenSecondsLandWithinTenPercentOfTheBitrate encodes 300 frames at 320x240 and 30 fps, with a ten-second synthetic melody at 44100 Hz in stereo. It does this for bitrates of 250000 and 500000, then checks that the file size times eight over ten seconds, divided by the target, is within 0.10 of 1.0. I want to keep that assertion exactly as it is and shrink the workload. Moving to 160x120, 22050 Hz mono audio, and 150000 and 300000 bit/s keeps the frame count, the frame rate and the ten-second duration the same. The rate maths therefore doesn't change.

I'm lowering the bitrates together with the resolution on purpose. The smaller frames and thinner audio probably can't use 500 kbit/s well, so the encoder would hit its quality ceiling and undershoot the target. That would test the content rather than the rate control. Whether 150k still leaves room once the audio overhead is counted is something the test run has to confirm. The test still needs two bitrates a factor of two apart, so I keep both.